On the client programs page the device drop-down is only filled after a device is registered there. When the page opens, devices already in the database are probably missing, so a client cannot be given one. The list should be current every time the page is shown.

Right now RegisterDevice inserts or updates the device row. It then blocks the combo's signals, clears FDeviceCombo and refills it from db.Devices(). PageShown resets session info, fills the client list and selects no client, but it never touches the device list. So the combo is probably empty until someone registers a device. The refill also calls clear(), which throws away whatever entry was current.

I'll move the refill into a private FillDeviceList that reads FCtx.Db. Before clearing, it remembers currentData and afterwards restores it with findData, or sets -1 if nothing was shown. RegisterDevice ends by calling it, and PageShown calls it before FillClientList and SelectClient(-1). Filling once in the constructor would go stale if devices change while the page is hidden, so refreshing on each show is better. The QSignalBlocker stays, so refilling never fires activation and overwrites a client's DeviceID. If the remembered device has gone, findData returns -1, which is acceptable.

The test should insert two devices and open the page, then expect two entries. It then picks a client, activates a device and checks that the patient's DeviceID is stored. After deselecting and reselecting the client, it checks that the combo shows that device. I still need to confirm that selecting a client already syncs the combo.